Long fills, sorts, exports and window openings are moving to a single busy mechanism that drops what the operator clicks or types during the work. In the test program, input is queued with its own times, so busy work must judge that input by the same clock. Otherwise tests cannot reliably show which input is dropped and which gets through.

The test program's main currently installs a print redirect so that no test reaches a printer. It then initialises GoogleTest and creates a QApplication only when tests are not being listed. Nothing ties the busy work to the test's input. The new busy scope probably decides what to drop by comparing an event's window-system timestamp with the time the work began. Events queued through tests/support/QueuedInput carry times from that helper's clock, not from the real window system. Against the real clock, the comparison means little.

Rather than have each test set the clock, I install it once in main, next to the print redirect and before any test runs. It is a captureless lambda returning sk::test::queued::now() cast to quint32, the width of a window-system timestamp. Tests should pin down that input queued during busy work is dropped, and that input queued after the work ends still arrives.